Writes into int, smallint, datetime and smalldatetime columns still give other results than T-SQL does in several forms. An INSERT ... SELECT, or an INSERT without its column list, does not convert its values as INSERT ... VALUES already does. A money value bound into an int column is not cut toward zero. ISNULL does not take the type of a first value whose type the statement shows, such as a CAST. Statements written for SQL Server should write and read the same values, or raise the same conversion error, on both engines. Tests should pin each of these down.

Today DecimalsWrittenIntoIntColumnsAreCut declares its own Case struct and runs each statement three ways. It runs it with its values written into the text, then bound, then held in a transaction through DbExchanges' ExecuteHeldBound and SendHeld. The held way is skipped when the engine is not a DbExchanges. Before each way it deletes row 9, inserts a row 9 first when the statement is an update, and compares "n|s" of row 9 or "!" and the message. I want the same three-way check for several new groups of cases, so the loop moves into the fixture as ExpectWrites, taking a WriteCase array and the first way to run.

The new cases do not all write only row 9. A UNION ALL of two SELECTs, a VALUES list of two rows, and "select fid + 8 ... where fid < 3" write rows 9 and 10. So the helper clears rows with fid >= 9 and reads "select n, s from lines where fid >= 9 order by fid, n", joined with ';'. For the old cases this still yields the same single row, so their expected strings stay as they are.

Money needs its own start. Bound, a money value reaches the engines as its text, yet to T-SQL it is a number and is cut toward zero: 12.7 becomes 12, and -7.9999 becomes -7. Written into the statement, though, its text is a text to T-SQL, and one with decimals gives the conversion error. So the money cases begin at way 1 and skip the written form. I also want to show the cut applies only to integer columns. A money value bound into amount keeps 12345.6789, and into code it keeps "12.7", while -0.0005 into n gives 0. The other half of the work adds CutForIntMarks and WrittenMarks for marks that are the whole value written into an int column. These tests exercise them through BoundOutcome and the held path.

For INSERT ... SELECT and INSERT without a column list, the reading of written values now covers each SELECT's list by position, across UNION, EXCEPT and INTERSECT. When no column list is given it uses the table's columns in their order. The test cases should pin down the behaviour around that reading. They cover a literal and an expression over columns, values with aliases given with "as" and without it, and DISTINCT. They also cover a CASE mixing 2.9 and '3', bound marks, and a blank text giving 0. A text of a whole number with spaces, such as ' 12 ', gives 12. A text with decimals like '12.5' gives the varchar conversion error, both selected and bound. So do 'x', and a column whose value is 'abc'. On error nothing is written, and the helper then compares the message. Whether "*" lists stay unread is a matter for the lower-level tests of the conversion itself, not these engine tests.

Dates follow the same rule. A blank or all-space text selected, or written without a column list, into datetime or smalldatetime becomes 1900-01-01. A new days2 table checks this, with a mixed row where d keeps 2024-03-15 and sd becomes 1900-01-01. I keep these cases in ExpectAll because they compare the whole table.

Last, ISNULL takes the type of its first value where the statement shows it, as a number literal or a CAST to a number type. isnull(cast(null as int), 2.7) should give 2, ' 12 ' should give 12, and smallint -3.9 should give -3. A decimal(5,1) rounds 2.25 to 2.3, and a float times 2 gives 5. 'x', '12.5' and code 'abc' should raise ConversionError. A query over no rows should return nothing rather than fail. When the first value is a cast of a non-null column, the second value is not taken, so 'x' does not raise. How far the engine infers the shown type still needs a look in the expression code.